The test helpers for loopback sockets are scattered. An echo server and a loopback client live loose beside the tests, and several tests open and bind loopback sockets by hand with the same sockaddr boilerplate. I want one shared support home for these helpers so each test stops repeating the socket code.

This test file gets its echo server and loopback client from bare includes, "echo_server.hpp" and "loopback_client.hpp". Its other helpers already come from the support directory, such as ports and test_ca. The loopback client is moving into support, where it uses a shared connect_loopback instead of its own sockaddr helper. The echo server joins a common tcp_server header under the test namespace. That header also holds the forwarder that other tests now call. So here I point the includes at support/loopback_client.hpp and support/tcp_server.hpp, keeping them in alphabetical order, and spell the echo server as test::EchoServer in the relay test.

Nothing else in this file changes. The relay test still creates the echo server, adds an ok port on FakeVpnServer and connects a LoopbackClient to it. Since the test's behaviour stays the same, it should still pass unchanged. That shows the moved helpers behave as the old ones did. The other test files that used these headers need the same include and namespace edits.